The queue-control tests for the main window are flaky. On a slow or busy machine they fail for want of time. On a fast one the refusal test can race: the compression can finish before all four refusal dialogs have been answered. The empty-queue test also claims that the run ends "at the next tick", but it only checks that the run ends within a few seconds. I want these tests to pass or fail on what the window does, not on how fast the machine is. Each wait should be for a real event, with generous bounds.

Today `emptyQueueEndsAtTheNextTick` presses start on an empty queue and calls `driver.waitForRunEnd(3000)`. That is a time bound, not a check of the claim in the test's name. A run that ended two or three ticks later would still pass. On a loaded machine, where the event loop is slow to get round, even the first tick could miss the three seconds. I want to wait on the tick itself. The window's dispatch timer has a one-second interval and is, as far as I can tell, the only active timer while the queue runs. So a small helper can find it among the window's child `QTimer`s by being active with interval 1000. Putting a `QSignalSpy` on its `timeout` and waiting for the first emission gives an exact point to check. The window connected to that timer before the spy did, so its slot has already run when the spy records the emission. At that moment the spy count must be 1 and `isQueueRunning()` must be false. The 30-second wait is only a ceiling so that a broken timer fails rather than hangs.

One edge case is the helper finding nothing, for example if the timer is not yet started or has a different interval. I verify the pointer before spying so that case fails clearly. If another one-second timer ever becomes active alongside it, the helper could pick the wrong one. That is worth keeping in mind, but the comment pins down the assumption.

`refusalsWhileRunning` has two problems. The wait for `freeTaskSlots() == 3` uses the default `QTRY` timeout, which a cold ffmpeg start on a slow machine can overrun. The bigger one is that nothing keeps the run alive while the add-file button, drops and the remove button are exercised. If ffmpeg finishes the file first, the window is no longer running and the texts `answerer` records change. I want ffmpeg held still during the refusals. A helper that finds the ffmpeg processes working on this video and stops them with SIGSTOP does that; the job-ending tests use the same approach. I wait until it actually holds at least one process, with a 60-second bound, because ffmpeg may not have been spawned yet when the slot count drops.

After the four answers I assert that the queue is still running, which proves the refusals happened during a run. Then I release ffmpeg before `waitForRunEnd(120000)`, so the run can finish and the file ends as "已完成". If an assertion fails before the release, the helper probably resumes the processes when it goes out of scope. I still need to confirm that, so a failed test does not leave a stopped ffmpeg behind. The answer wait also gets a 30-second bound, because each modal goes through the event loop.

`clearingARunningListGivesTheSlotsBack` only needs its bounds widened. The wait for one free slot becomes 60 seconds, the run-end wait becomes 30 seconds, and the wait for engines to die also becomes 30 seconds. The assertions right after the clear stay immediate, because they test synchronous behaviour: zero rows and four free slots.

What the tests should then pin down is that an empty queue ends on exactly the first dispatch tick, and that all four refusals happen while a run is really in progress. Both should hold however fast or slow the machine is.